When the program is started with no argument, for example by double-clicking it, it simply works in whatever folder it was launched from. That folder may be one where it cannot or should not write its files. Such a plain start should then fall back to the same folder that the menu entry (`--menu`) uses. Once the window is up, the user should be told which folder is being used, so the move is not silent. If even that fallback cannot be entered, the program should report why and stop rather than carry on.

Today `answerArguments` returns -1 straight away when `argc < 2`, so a plain start runs in the inherited working folder, whatever it is. Only `--menu` calls `enterMenuFolder`, which moves into the menu's folder or fills an error string. The gap is the plain start. A double-click can land the program in a folder it should not write to, and nothing notices. I want the no-argument path to ask whether the current folder is unfit. That judgement goes in a new `workingFolderUnfit` beside `enterMenuFolder`; what it should actually count as unfit still needs a look. If the folder is unfit, the plain start reuses `enterMenuFolder` rather than inventing another target, so both kinds of start end up in the same place.

The move happens before `Application` is constructed, so nothing can be shown then. I therefore pass a `QString &movedTo` out of `answerArguments`, holding `QDir::currentPath()` in native separators. After `MainForm` is built and its start-up text is in status panel 3, `main` appends the folder to that text through `ShowHelpText`. It appends rather than replaces, so the start-up's own words stay in front. When the folder is fit, `movedTo` stays empty and nothing changes. If `enterMenuFolder` fails on this path, I print the error to stderr with the `zev720:` prefix and return 1, the same way the argument answers already exit early.

A test should pin down three cases. With a fit folder, the working folder is unchanged and the status text is untouched. With an unfit folder, the program moves to the menu folder and the status text ends with that path. When entering the menu folder fails, the exit code is 1 and no window appears.